The rigorous unary kernels for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc and rint run one element at a time through the scalar image rule, even though vectorized image code for these operations already exists. They should use whole SIMD registers where possible and give bit-identical results to the scalar rule.

Today the image-based rigorous kernels resolve to map_pairs<Image, Ulps>. That loops the scalar endpoint rule over every element and widens by Ulps. Vector code for these images already exists in the endpoint block kernels, but it backs only the plain square_balls, reciprocal_balls and similar kernels. The rigorous path never reaches it. The vector side will expose a rigorous_*_balls member for each operation. Each member returns how many leading elements it handled in whole registers.

I'll add map_images, templated on the scalar kernel, the Ulps, and a pointer to a BallsFn member of EndpointBlockKernels. It calls the chosen vector member through endpoint_blocks(). It then passes the remaining tail, offset by the returned count, to map_pairs. When n is less than one register width, the vector member returns zero and everything falls to the scalar rule. This follows the pattern outward_run already uses: whole registers first, then the scalar tail. I prefer it to a separate per-element dispatch. The dispatch table then switches from map_pairs to map_images. Tests should check that each rigorous vector member returns n minus n mod w, and that on those elements it matches map_pairs bit for bit with the same Ulps.